The forward bonus, bought for a row, advances the player's colour from the front as it stood at the moment of purchase. If another bonus in the same turn moves that front while the insect is still flying, the advance lands on the wrong cells. It should count its cells from the front as it is on landing, and paint exactly that many, no more.

CBonusForward3 exposes GetFrontColumn(), and the constructor probably captures the front column for the chosen row when the bonus is created. Run then applies the advance from that stored column. If something repaints the row between purchase and landing, the stored value is stale. In the new test, the front starts at column 0 and then the player takes columns 1 and 2. Counting three cells from the stale front covers columns 1 to 3 and stops at column 3. The correct result covers columns 3 to 5. The fix is to find the front again at the moment the effect is applied, not to refresh the cached value at some other point. Whatever keeps the value for GetFrontColumn() may stay as a preview, but the effect must not rely on it.

The test fills the row with alternating non-player colours so that each painted cell can be seen. The opponent sits at m_last, which must be at least 8 so there is room. The test checks that columns 3 to 5 become kPlayer and that column 6 keeps its colour 2. The existing rules about stopping at a hole or at the opponent must still hold from the new starting point, and the test that follows covers them.